The OPC UA server access window and the EtherCAT master window each carry their own identical copy of the "load the project file before showing" logic: pre-loading in exec(), deferring warnings, and self-closing when shown without exec(). This duplication should be removed so both behave identically from one shared implementation, and future file-editing windows get the same behaviour without copying it.

Today both TFOPC_UA_Server_Access and TFEtherCATMaster derive from TRezDialog and override exec() and FormShow() with the same code. exec() runs Reload() under Guard, returns Rejected without ever showing the window if loading fails, and otherwise sets preloaded_ so that FormShow() skips a second load. When shown without exec(), FormShow() reloads and, on failure, queues a reject through QTimer::singleShot. showCount_ makes sure a stale queued close cannot hit a later show. Each window also keeps pendingWarning_ and ShowPendingWarning(). Copies like this will drift apart.

I'll add an intermediate class, TFileEditorDialog, in the window kit header, derived from TRezDialog. It owns exec(), FormShow(), ShowPendingWarning(), preloaded_ and showCount_. Reload() becomes a protected pure virtual, and pendingWarning_ is protected so each window's Reload() can still fill it. A mixin or a free helper would still need per-class state and overrides, so a base class is simpler. Both windows change their base class and constructor initialiser, and mark Reload() override. Tests should still cover three things: a declined unreadable file returns Rejected without a show, the non-exec show closing itself, and a deferred warning appearing once after the show.